When a graph of the formula page is rendered from the command line, the picture does not come out as it does when someone picks the same variables in the window. The model's block does not appear in the plot's top left corner. The rendered image should match the interactive result for the chosen abscissa and ordinates.

In RenderGraph, when the page is ResultsWindow::Page::Formula, the code first asks window.Formulas().Choose to select the abscissa (which defaults to the time symbol) and the ordinates. Only after that does it call window.ShowPage(parsed.page). Switching to the page probably runs its own setup, such as resetting or rebuilding the formula view. That setup then overrides or loses part of what Choose set. A user in the window always sees the page first and picks variables second. The command line reverses that order, so the image differs. I'll show the page right after CheckObjects, before the formula branch, so the choice lands on a page that is already active. I prefer reordering to making Choose or ShowPage work in either order, because it copies the interactive sequence exactly. A Choose failure still returns UsageError, now after the page switch. That is harmless because nothing has been drawn yet.

For the other pages, ShowPage just runs a little earlier, after CheckObjects, and should behave the same. The existing formula-page test reads background colours at x=143 near the top and bottom. Those points now fall under the model's block, so the test should read them further right. It should also keep checking the ytitle line and the parabola curvature, to pin down that the chosen variable is actually plotted.